On the fiscal consistency screen, saving or deleting a record moves focus back to the grid page. This happens inside the dataset's after-post and after-delete handlers, so it fires on every post or delete, not only when the user confirms or deletes on purpose. Focus should return to the grid only after a user-initiated confirm or delete, and this should work the same way on every grid form.

Today `cdsConsistenciasAfterPost` and `cdsConsistenciasAfterDelete` each send the delta through `RdmConsisteFiscal(netConsistencia).setConsistencia`, reload with `getConsistencias()`, and then call `FocusPageGrid()`. These are dataset events, so they fire whenever a post or delete happens, including programmatic ones. The focus change gets tied to data mechanics instead of to the user's action, and only this one form has it. A better place is the shared base `TfrmPadraoGrid`. Its `sbtConfirmarClick` can call `FocusPageGrid()` after `RecordDataSet()->Post()`, and its `sbtExcluirClick` can do the same after `dataSet->Delete()` once the confirmation box returns Yes. Then I drop the calls from these two handlers.

One edge case: if `Post()` raises, the exception probably skips the focus call, which seems right. Cancelling the delete box returns early, so focus is not moved. I still need to check whether other forms call `FocusPageGrid` in their own after-post handlers and now focus twice. A test should confirm that clicking confirm or delete lands on the grid page, and that a programmatic post does not change pages.